The class that drives the character window is called `Generator`, but it no longer just generates. It loads the window, handles every control, and keeps the roster, and it is gaining snapshot and restore of the sheet. The name misleads anyone reading the tests or rules code. Everything that uses it, including this elf-race threshold test, should refer to it as `Engine` from `rules/Engine.h`, with no change in behaviour.

This test builds a `Generator` on a `CountingRandom` and loads the window. It steps the roll threshold 21 times so the threshold text reads "102", then chooses each elf race several times. For each choice it records how many draws the choice consumed and checks that every stat is "102" and every bonus matches the race's expected bonuses. Nothing here depends on the class name except the include, the declaration and the calls to `LoadWindow`, `StepRollThreshold`, `controls`, `ChooseRace` and `sheet`.

The rename happens in the rules source itself, and the header moves to `rules/Engine.h`. So this file only needs the new include, the type in the declaration changed to `Engine`, and the local variable renamed from `generator` to `engine`. I could keep a `Generator` alias for the old name, but that would keep the misleading name alive, so I am renaming every user outright. The session and pasted-roster tests need the same edit, and any other code that includes the old header probably does too, so I will search for it. The assertions stay exactly as they are: the same 102 threshold, stats and bonuses, and draw counts. That makes this test a check that the rename left behaviour unchanged.